The `watch` and `convert` CLI verbs each build the same headless runtime by hand. That runtime is a Qt core application with a fake argv, a Qt scheduler, and a video editor with preview turned off. Keeping two copies in sync is error-prone. Both verbs should share one headless setup so they cannot drift apart, and their behaviour should stay unchanged.

In runWatchVerb I currently declare argc and a "pellucor-cli" argv array, then construct a QCoreApplication, an app::QtScheduler and an engine::VideoEdit over that scheduler. I set Video_Preview_Enabled to false and finally call app.exec() after printing the "watching" message. runConvertVerb repeats the same sequence almost line for line. I plan to move it into a small Headless type in app/cli/Headless.h. The type will own the application, a public scheduler and a public edit, and expose exec(). Member declaration order matters: the application has to be constructed before the scheduler and editor and destroyed after them, and argc/argv have to outlive the application, which keeps a reference to argc. That is probably why the type owns the storage for them rather than taking stack locals.

I take references to headless.scheduler and headless.edit instead of passing headless around. That way MonitorHub, HotDirMode and BatchDriver stay untouched. A test should check that watch and convert still run with preview disabled and that both return normally once the event loop quits.